In the exercise editors, pressing Enter in a one-line field does more than finish the field. In the simple-exercise editor it can set off the button that re-spaces every answer and wipe out Y positions a teacher placed by hand. Enter should only finish the field: no command runs and the editor stays open. Esc should close the editor and keep what was typed, as the close box does. Also, a yes/no question asked from inside an editor shows up centred on the main window. That brings the main window to the front and hides the editor. The question should sit above the editor and be centred on it.

The editors are QDialogs, and QDialog's default-button logic probably explains the Enter problem. A push button in a dialog is autoDefault unless it is told otherwise, so Return or Enter in a QLineEdit that does not consume the key reaches the dialog, which clicks the default button. In the simple editor the only push button re-spaces all answers, so a teacher who types a Y and presses Enter has it overwritten. I want that behaviour gone from all four editors (theory, simple, movable, underline), not patched in one. The cleanest approach is probably to make sure no button in them can act as the default, not to filter keys field by field. I still need to check which buttons are QPushButtons and where the editors build them.

Esc is the other half. QDialog's reject on Esc must leave the editor the same way the close box does, writing what was typed. I need to check that the editors' close path saves on reject as well as on an explicit close, and not just throw the edits away.

For the question, the test setup shows how it is wired. A TKlausDlg is made with the main window as parent and is handed to TPaprTestKur's constructor. When SpeedButton4 asks whether to delete an answer, the dialog is still owned by the main window, so it centres there and raises that window over the editor. The fix is for the editor to take the question as its own while it asks: reparent it to itself so it is centred on the editor and stacked above it, then give it back to the main window afterwards. Making a second question object per editor would duplicate state that other code probably expects on the shared one, so borrowing and returning it seems better. The "goes home afterwards" part matters because the same dialog is used again from the main window once the editor is gone. If the editor kept it as a child, it would also be destroyed with the editor.

The tests should pin all of this down. A data-driven test runs the four kinds and connects a counter to every QAbstractButton's clicked signal. It sends both Key_Return and Key_Enter to each visible, enabled, writable QLineEdit and checks after each that the editor is visible and the counter is still zero. Then Esc goes to the focus widget and the editor must be closed. The theory editor may have no such field, so the field count may be zero only for that kind.

A second test checks the concrete damage. It types 77 into DBEdit4 and presses Return, then types 5 into PrY and presses Return, and the editor must still be open. In the stored simple answers, the first keeps Y equal to 77 and the second has no Y at all, which shows nothing re-spaced them.

The third test shows a main window at a fixed geometry, moves the editor to 380,260 and answers "Ne" to the delete question. It then checks that the question's parent was the editor while it was shown, and that its frame centre is within 8 in Manhattan length of the editor's. After the editor is destroyed, the dialog's parent must be the main window again, and three answers must remain. Nested whenShown callbacks handle the modal chain.